When starting a child process fails, or a later error names the running program, the message includes the program path exactly as given. A path can carry control characters such as escape sequences or newlines, and those end up raw in error output, where they can garble a terminal or break a message across lines. Errors should show the program name escaped, the same way other outside text is shown, so messages stay readable.

In ChildProcess::spawn the two "could not prepare to start" errors concatenate o.argv[0] directly into the message. spawn also copies argv[0] verbatim into state->program, which later errors about the child probably use as a prefix (for example when writing to stdin that is not a pipe). argv[0] comes from outside this code. It may be a path from the environment or from a user, so it can hold escape sequences or newlines, and those pass straight into error text. The project already has outside_text_shown in text_util.hpp for rendering such text, so I include that header and route argv[0] through it at each of these three places. I am not inventing a separate escaping scheme here.

I escape state->program once when the state is built, and do not escape at each place that reads it. Every later error then gets the escaped form without anyone remembering to do it. I add a short comment saying the field holds the program as errors show it, because it is display text and not a path to execute. argv itself still passes the raw bytes to posix_spawn, so the program that runs is unchanged. A test should create a symlink to /bin/true whose name contains an escape sequence and a newline, and provoke a later error, such as writing to stdin when stdin is the null device. The test then pins the exact message, with the escape shown as \u{1b} and the newline as \n.